Cutting a long record file into smaller files takes several runs of `--batch`, each with its own `--from`, `--to` or `--type`. Each run needs a hand-picked window and output name, and a mistake can leave half a set of files behind.

We want a `--split` mode that writes one file per piece in a single run. Pieces are by day, by record type, or by a fixed number of records. The output names come from a pattern, and a manifest line is printed for each piece. Either every piece is made or none is, and a bad pattern or a name clash is reported before anything is created.

Today the program has list, batch and summary modes. `--from`, `--to` and `--type` are accepted only with one of them, and the usage error says so. The summary already reads its input more than once. It checks that the input can seek back to its start and refuses a pipe with the "can be read only once" error. A split needs that same property, because one pass has to plan the pieces and a second has to write them. So this test file should pin the split's behaviour from the outside. The usage message for the window options also has to name `--split`.

The strongest check is equivalence with what already works. Each piece must hold exactly the bytes that a `--batch` copy of the same input produces when narrowed to that piece's records. By day, that narrowing is a `--from`/`--to` window. By type, it is `--type`. By count, it is a pair of positions after the names. I compare each piece file against that batch output. Each expected manifest line is built from the name plus the tab-separated record and byte counts that batch writes to standard error. That ties the manifest format to the existing batch summary line instead of restating it. The manifest must list pieces in the order of their first records. That is why the type case expects t2, then t1, then t-98, not a sorted order.

The edge cases that matter go in the same table. A window combined with a skip range gives pieces that are not whole consecutive records. A count split combined with `--type` and a starting position produces pieces that cut inside records. By day, records with no time belong to no piece and get a single count line on standard error. The decoder's reports for records 19 and 20 must appear once, not once per pass. With `--type 2`, only record 19's report appears. The pattern `%y%m%d-%%` exercises the literal percent. After each run I check the directory holds exactly the input plus the expected pieces.

The all-or-nothing promise gets its own test. With `d-001` already present, `--split day` with `d-%j` must fail on open with F6415 and leave that file intact. `d-%m` would give two pieces the same name, so it must be a usage error, status 2, after the plan's reports. Reading from `-` must fail with the read-twice error. In every case standard output stays empty and nothing new appears. Failures partway through writing belong to the fault tests, not here.

Every pattern and mode problem that the arguments alone show should be caught before the input is opened. These include:
- `--split 0` and a missing value;
- combining `--split` with `--batch`;
- no pattern given;
- `-` as the pattern;
- a pattern like `s5` that reads as a position;
- a field that varies within a piece, such as `%j` by type, `%t` by day, or `%Y` by count;
- a trailing `%`;
- an unknown field, where the message lists the valid ones;
- a pattern that could make names longer than 259 characters.

These fit into the existing UsageErrorsCreateNothing table, which already checks that nothing is created.

I am writing this as a table of cases rather than separate tests, because the shape is the same each time. The helpers it relies on probably need a look: `e2e::three_day_file`, `e2e::concat`, and `TempDir::names` and `read`. I may have to add or extend some of them, and include `<set>`.